When the tree is refilled with a new source of rows for the same document, for example once loading finishes, the open branches, the selected row and the scroll position are lost. The view drops back to only the top rows expanded. The user's place in the tree should carry over to the same elements in the new rows.

Today TreeNavigator::show hands the new source to m_model through setSource. It then adds a node for each top row, plus one empty row when the document has no element. Everything the user had opened, selected or scrolled to is thrown away. The rows are rebuilt from scratch, so the view has nothing to hold on to. I need to capture that state before setSource replaces the rows and put it back after the top nodes are added. The helpers for this are captureViewState and restoreViewState from TreeViewState.h, which should work on the same elements rather than on row positions.

Not every show() should keep the view, because a different document should start fresh. So keeping is an explicit one-shot request. show() takes the request with std::exchange, which also clears it, so a later unrelated show cannot restore stale state. The caller that swaps in the loaded source still has to ask for it first. A test should check that expansion, selection and scroll survive one show() after a request, and that the next show() without a request does not restore them.